Job errors are reported today as ready-made English sentences sent straight to the console. Batch runs now need to report the same outcomes in other forms, such as a JSON report, so each message has to exist as a structured entry with named values instead of baked text. The interactive typed-name path must keep printing what it prints now.

In process_model_file, a Diagnostics object wraps the console, the conversion job runs with it inside JobSettings, and the out-of-memory fallback calls said.error with ErrorKind::OutOfMemory and the literal "Error: not enough memory :(". The job code is moving to a JobReport that takes messages built from a form and named values. The batch runner picks the report it needs, and the JSON report header is now included there. This prompt path only ever writes to the console, so it should use the console-backed report and keep its current output.

I could keep a thin Diagnostics adapter for this one caller. But the job settings now carry a report, and the out-of-memory path inside the job already uses form_of(JobMessage::OutOfMemory), so this fallback should do the same. Then the two places that can report memory failure share one wording. What a test should pin down is that the console text matches what the form for OutOfMemory renders, presumably the old sentence, for an allocation failure both inside and outside the job.